The attrib command resolves relative paths by calling the POSIX current-directory call directly, into a fixed 4096-byte buffer. The CLI should reach the native file system only through the shared platform layer, so it can be ported and has one place to handle such details.

Absolute leaves three kinds of path unchanged: empty ones, ones that start with '/', and Windows-view paths where the second character is ':'. For anything else it calls getcwd into a 4096-byte string, trims it at the first NUL, and joins the folder and the path with a slash. If getcwd fails, it returns the path unchanged. This is the file's only need for unistd.h. The other commands and the loader are dropping their direct filesystem and unistd calls in favour of the platform/native_fs.h and platform/terminal.h helpers, so attrib should do the same.

The replacement is CurrentNativeFolder. I read an empty result as failure, and the fallback stays the same: return the path untouched. The empty check has to come before folder.back() is read. Otherwise, behaviour should match the old code: a slash is added only when the folder does not already end in one. A test should pin down that a relative name is joined to the working directory with a single slash. It should also check that absolute and drive-letter paths pass through unchanged.